Opening an STL file blocks the scene. I want the view to read the file on its own thread and hand the finished triangles to the scene. A binary file that is cut short should still load, and the user should be warned that it is incomplete. A repaired model must also report correct bounds.

Right now LoadSTLFile both reads the file and finishes the model: it sets m_strFileName, swaps in the triangles, calls UpdataData and starts the fixer thread. The scene's new path has triangles that were already read elsewhere, so I am splitting that tail out into LoadTriangles(path, triangles). LoadSTLFile keeps its error path. On success it records the loader's warningString in m_strLoadWarning and then delegates. I am not putting the reader inside the model, because the scene passes a load callback into AddModelWith and runs it on the model's thread. LoadTriangles expects a non-empty list; the scene handles the empty case with the reader's error.

Separately, CopyMesh rebuilds triangles from the vcg mesh but only refreshes their normals. The model's bounds are computed from the per-triangle bounds. When degenerate faces are dropped or fill faces are appended, those bounds go stale. So each rebuilt triangle also needs UpdateBound. A test should repair a model whose faces change and check that the model's bounds match the new vertices. Another test should load a truncated binary STL and expect a non-empty loadWarning alongside a successful load.